Every archive extraction the wizard runs starts the program again in its extraction mode. Each of those children loads the toolkit's libraries from scratch, which slows each extraction's start. Extraction children should start without that reload and stay confined as they are now. A crashed child must still count as a failed extraction.

Today main does very little before the wizard itself runs. It first checks RunExtractionModeIfAsked, then installs the crash handler, then handles the crash report mode. Every extraction is a fresh start of the executable in extraction mode, so every one pays the cost of loading the libraries. I want a zygote that is forked early and forks each extraction's child. That fork has to happen while the process still has a single thread and nothing of the wizard's has run. So it goes right after the extraction-mode check and before InstallCrashHandler. That placement keeps the wizard's crash handler out of the zygote's children, where a crash should simply be a failed extraction. If StartExtractionZygote fails, extractions fall back to starting the program, which is why I ignore its result here.

A test should cover several cases. The zygote's children must extract even when the named program does not exist. A SIGSEGV in one of them must count as a failed extraction. A stop request must end the child. The zygote must serve the next request each time. Once the zygote is gone, extractions must fall back to starting the program. The bench tool should also gain a zygote mode so both paths can be compared.